Every integer literal in a parsed module currently gets its own fresh constant, even when the same literal with the same type is written many times. Modules repeat a small set of literals often, so this wastes a constant and a value for each use. Repeated literals of one type and spelling should share a single constant. Literals that differ in type or in written text (for example "5" and "05") must stay distinct, and the emitted text must not change.

Right now integerConstExpr works out the literal's type and digit text, interns the text, asks the literal factory for a new integer literal, and wraps it in a constant through constantOf. So every occurrence builds a new Const. I want a per-parser-context cache keyed on the type pointer and the interned text pointer. Because intern makes the text pointer canonical, comparing pointers is enough, and the key needs no string hashing. The cache sits on QulParserCtx, which lives for the whole parse, with a lookup and a remember call. I key on the digit text rather than the numeric value on purpose. "05" and "5" then stay separate constants, so the emitted text keeps what the user wrote. Keying on the value instead would merge them and could change the printed output.

The test should parse a function that uses "5" twice in one expression against an int32 variable, "5s16" against an int16 variable, and "05". It then walks each Fcn's cfg nodes for ConstExpr nodes and expects four of them. The first two must point at the same constant. The s16 literal must differ because its type differs, and "05" must differ because its text differs. The emitted module must still contain "=(x,+(5,5));". Whether a shared constant is safe once it is used by several ConstExpr nodes still needs a look.